Two helpers in the system layer misbehave in a threaded, long-running host. Atomic file writes change the process umask for a moment to learn its value, and every rewrite resets a file's permissions to the ordinary default. So a private file, such as the settings file that holds connection strings, can become readable after a save. Callers need to choose the mode of a new file, and a rewrite must never open up an existing one. Starting an external program forks inside a threaded process. It should stay non-blocking, still report a program that cannot run, and leave no zombie behind.

Today writeFileAtomically makes a temporary file with mkstemp beside the target and writes the pieces into it. To give the result "the permissions an ordinary new file would get", it calls umask(0), then restores the old mask and fchmods the file to 0666 & ~mask. The umask is process-wide. Any file another thread creates during that window is created with no mask at all. The fchmod also ignores what the existing file had, so a 0600 file comes back out as 0644 under a usual umask. The settings store rewrites its file through this path, so it cannot keep that file private.

I want the kernel to apply the umask itself, which means opening the temporary file with the desired mode. mkstemp gives no control over the mode. So I build the name myself: a dot, the target's filename, a dot, and eight characters picked from getrandom bytes. I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and retry on EEXIST, up to 32 attempts. A new file then gets mode & 0777 minus the umask. If the target already exists as a regular file, I intersect the wanted mode with its current bits, so a rewrite never widens permissions. In that case I fchmod to that intersection, because a strict umask may have removed bits the old file had. A 0640 file under umask 077 should stay 0640, and a 0755 file rewritten with 0666 drops to 0644. The mode becomes a new parameter on both overloads. The tests call the two-argument form, so the header probably needs a default, presumably 0666, which keeps the old behaviour for existing callers.

While restructuring the write path I also fix the cleanup. The old check fsync || close skipped close when fsync failed and leaked the descriptor. Now I always close, keep the first error, unlink the temporary file and report it. The rename failure path likewise unlinks the temporary file.

startProgram double-forks: an intermediate child forks the grandchild that runs execvp and reports exec failure through a CLOEXEC pipe, while the caller waits for the intermediate child. Forking a threaded process leaves only async-signal-safe calls usable in the child, and the vector and pipe handling there are fragile. posix_spawnp avoids fork in my code and returns an error when the program cannot be found or executed, which covers the missing-program case. The child must still be reaped. Setting SIGCHLD to be ignored would change things process-wide and could break other waits. Instead I spawn a detached thread that calls waitpid on that one pid and loops on EINTR. If creating the thread throws system_error, I accept the zombie until the process exits and still return true. An empty argv or an empty program name returns false at once.

The settings store is changing alongside this. It takes its values explicitly, serialises saves with a mutex and an flock on its folder, and expects a 0600 file in a 0700 folder whatever the umask. It probably passes 0600 to writeFileAtomically. Other callers of both overloads still need a look to confirm the default mode suits them.

Tests should pin down a table of cases: new files under several umasks, and existing files at 0600, 0640, 0644 and 0755 rewritten with 0666 or 0600. Each checks the exact mode and the content, and at the end the test checks that only the target file remains in the folder. For startProgram: a missing path and an empty argv both return false. A shell that writes its pid and sleeps one second must return well under that, and once it ends, its /proc entry must disappear, showing it was reaped.